When a save to file starts, or when its first frame is written, the save tick count is set with a plain 64-bit store. The read thread polls that count outside the save lock, so it can see a half-written value. The writes should be untearable, like the other polled fields.

Today FFMpegStartSaveAvi sets ctx->nSaveTickCount inside hSaveMutex. FFMpegSaveAviWritePacket sets it again when nSaveVideoFrames is still zero. Both are plain assignments of an int64_t. Per the comment I am adding, the read thread polls the tick count and the flag without taking the lock. On a 32-bit target a plain 64-bit store may be split into two halves, so a reader could get a mixed value and compute a nonsense elapsed time. The lock alone doesn't help, because the reader doesn't take it when it polls the tick count.

I want relaxed 64-bit atomic load and store helpers next to the existing AtomicAdd and AtomicGetFloat, to match how other polled fields are handled. AtomicSet64 uses __atomic_store_n with __ATOMIC_RELAXED. Relaxed is enough because the goal is only to avoid tearing, not ordering. Both writers change. Every other place that reads nSaveTickCount outside the lock, most likely in the read thread, still needs a look and should move to AtomicGet64. The field itself probably has to be declared volatile int64_t to fit the helper signature. A test should check that the tick count is set when a save starts and reset when the first video frame is written.